The arc check that weights sensed points wraps its arc edges with a private helper that lives only in this file. Other code that keeps headings in 0..2π by whole turns should share one wrapping rule, so a heading and an arc edge never end up normalised differently.

Right now `arcWeight` calls a file-local `wrapTurn` on `s->angle() - h` and `s->angle() + h`. It returns 0 for non-finite input, folds values with magnitude above 628 through `fmod` by `kTurn`, then loops to bring the value into 0..kTurn. A shared declaration, `wrapAngle(float a)`, now sits in a header next to the node helpers. Its comment describes the same job: bring an angle into 0..6.28 by whole turns, as a heading is kept. So I drop the private copy and call `wrapAngle` at both arc edges. The alternative is to keep `wrapTurn` and have it forward to the shared one, but that leaves two names for one rule.

I still need to check that the definition of `wrapAngle` keeps the guards `wrapTurn` had. For NaN or infinity it should return 0 rather than loop forever, and it should fold huge magnitudes first. It also has to stay inclusive at kTurn, because the `t1 < t0` wrap logic depends on that. A test should pin down `arcWeight` for an arc that straddles zero, and `wrapAngle` on negative, large, and non-finite inputs.